When the operator switches the display language, the record table is emptied and filled again in the new language. The filtered, sorted view over it then starts from scratch: its filter and sort run over every row once more, although the same rows come back and the operator's filter means the same thing under its new wording. On a large memory this is a long wait for a change that only renames texts. The shown rows should stay in their order under the renamed filter. If the filter is really a different one, or rows do not come back, the usual filtering should run.

A language switch closes the table and refills it, and each step resets the model. Each reset probably makes the proxy drop its mapping, and the filter, rebuilt from the same inputs with the new language's texts, then sets off a full pass. For the operator nothing visible changes except the header texts and labels. Yet the rows are filtered and sorted again. The filter is rebuilt each time, so it cannot be compared by identity to decide that nothing changed.

I want the proxy to take the renamed criteria and run the refill inside a scope of its own, probably through a method like keepShownRowsThrough. Before the refill it notes the ids it shows and their order. After the table's resets it puts that order back, but only when the renamed criteria equal its current ones and every noted row has come back. Otherwise it takes no shortcut and leaves its criteria as they were, so the caller's setCriteria runs the normal pass. Comparing criteria rather than raw inputs matters: "AB" and "ab" build different filters, and the second must not inherit the first's rows. The scope has to survive all three resets, for the close, the definition and the rows, not just the first one. The order it keeps must also not pin the sort: a later sort by another column has to sort from the table's order again.

The test sorts by net descending and filters to "AB", which shows 5 then 1. It refills through RecordTableLanguage::closeAndRefill with English texts and checks that the header reads "Net" and that at least three resets arrived. It checks that the criteria are kept only for the equal filter, and that the rows are the same ones in the same order, or just row 2 for "ab". Last, it sorts by column 0 and checks the first row. The window's language switch probably needs the same wrapping, and that still needs a look.